When a plug-in window opens, the window is made visible outside the queued module work that shows the hosted editor, so a plug-in framework can attach to and claim the wrong thread while a scan touches the same plug-in. Showing the window must run inside that serialized work, so scans and editor opening never overlap.

Right now the constructor queues showEditor() through ModuleWorkQueue::run using a SafePointer. If run does not execute it immediately, it puts a waiting label in the window. Either way it then calls setVisible (true) unconditionally at the end, outside the queued work. The hosted editor is actually attached when its window becomes visible, and the plug-in's framework takes that thread as its message thread. That is module work, so it has to take turns with a scan looking at the same plug-in. Making the window visible after the queued lambda returns breaks that guarantee.

So I move setVisible (true) into the lambda, guarded by the same null check. In the not-shown-now branch I make the window visible only with the waiting note, so the user still sees something. I need to check whether showEditor() itself calls setVisible, and that the deferred path swaps the content cleanly. A test should assert that visibility first happens inside queued work, and that no show happens on a destroyed window.